When a client connected through a SOCKS proxy reconnects, the new proxy connection and handshake run on a socket the client does not know about yet. If another thread closes or ends the client during that time, nothing wakes the handshake. Reconnect can then sit blocked on a stalled proxy and only later install a connection nobody wants. A close during a proxy reconnect should interrupt it promptly and make it fail. The proxy client should also stop carrying its own copy of the receive-thread loop, so it behaves the same as the plain TCP client.

Today `TCPClient_Socks5::Reconnect` opens a bare socket with `socket()` and runs `ConnectThroughProxy` on it. On failure it closes the socket itself. On success it calls `ReplaceSocket`, which closes the old proxy connection. The comment says nothing else can use the handle meanwhile, and that is the problem. Because the handle is private to the reconnect, a close or end issued by another thread cannot reach it. A slow or silent proxy keeps the handshake blocked. When it finally returns, the new socket is swapped in even though the client was meant to be ending.

I want the handle for a reconnect handed out by the base client, so it is registered where an ending call can see it and close it. That close wakes the blocked handshake. I'll have the base provide `BeginReconnect` to produce that handle and `EndReconnect(handle, ok)` to settle it. On success, the new handle takes the place of the proxy connection held before, which is closed as a direct reconnect would close it. On failure it is discarded. `EndReconnect` returns false when the connection was closed during the handshake. In that case a handshake that succeeded must still report failure, so I return `E_FAIL` with "connection closed during the handshake". If the handshake itself failed, its own result is kept. If `BeginReconnect` gives `INVALID_SOCKET`, I skip `EndReconnect` and return whatever `ConnectThroughProxy` reports for that handle. Its behaviour with an invalid handle still needs a look. Keeping a private socket and adding a separate cancel flag would be the other option the code suggests. It would still leave a blocked `recv` unwoken, so closing the handle is the simpler wake-up.

The receive thread is the second part. `TCPClient_Socks5::Run` duplicates the whole loop: it begins and ends the message thread, guards against destruction with `RunScope`, waits for the exit request, calls `ServerCut` and `CleanUp`. Only the body of each step differs. I'll make `Run` defer to `TCPClient::Run` and put the proxy-specific part in a `ReceiveStep` hook. The hook returns `kPass` when there is nothing to hand out: no socket any more, a retryable `WSAEINTR` or `WSAEWOULDBLOCK`, or a completed handshake step. It returns 0 for a cut or any other error, and the byte count for a message. I am assuming the base loop handles `kPass` as the old loop did: wait for the exit request when there is no socket, check `ICanExit`, continue. It is also assumed to call `HandleMessage` for positive counts. Both need confirming against the base. `Init` likewise starts the thread through `StartReceiveThread` instead of calling `CreateThread` directly.

The read paths, `WaitReadable` and `RecvSocks5Msg`, move from `BeginSocketUse`/`EndSocketUse` to `BeginReadUse`/`EndReadUse`. That probably separates the receive thread's use from the reconnect's use of the handle. The existing checks stay the same. When the handle is gone, `WaitReadable` returns false. When the socket was closed during the receive, `RecvSocks5Msg` returns 0.

Elsewhere, the test double's `DropSocket` can no longer go through `AdoptSocket`. It has to forget the shared handle via `m_Socket.Share(INVALID_SOCKET)`. Any other callers of the old socket-replacement helpers need checking.

Tests should cover these points:
- A reconnect against a proxy that never answers must return promptly with a failure when another thread ends the client.
- A reconnect whose handshake completes after the close must report the "closed during the handshake" error and must not install the new socket.
- A normal proxy reconnect must still replace and close the old connection.
- The receive thread must still hand out buffered messages without waiting, skip handshake replies, and treat hard errors as a server cut.